A dataset run in 1D or 2D can take far too long without ever failing. The run gives up only when a single box number is refused ten million times in a row. A setting where each box fits only rarely, though never so rarely that one box hits that limit, can grind through a huge number of refused attempts across many boxes and appear to hang. I want every run to end in bounded work, failing with a clear message that says how far it got. Whether a run completes should still depend only on its settings and not on the machine's speed.

Today GenerateBoxes keeps one counter, attempts, for the refusals of the current box number. It fails only when that counter reaches kMaxAttemptsPerBox, which is ten million. So the only bound is per box. A world where each box fits at 2 positions in 100 never trips that limit, yet with a large box count the total number of refused draws grows with the count and has no ceiling of its own. I could put a wall-clock deadline on the run. But then the same settings would complete on a fast machine and fail on a slow one. I would rather keep counts, so I am adding a whole-run ceiling, kMaxAttemptsPerRun at five hundred million, beside the per-box one.

To test this without waiting minutes, both limits need to be changeable. RunServices already holds the clock and the file opener for tests, so I am putting maxAttemptsPerBox and maxAttemptsPerRun there, defaulting to the constants, and passing services into GenerateBoxes. A second counter, refusedInRun, runs beside the per-box one. The per-box check comes first, so its message wins when both would trip on the same attempt. The new message names the box number, the box count and the run limit, and reuses the same explanation of the cause, so I am hoisting that text into a shared constant. The comments on kFailed and on GenerateDataset need updating to speak of the attempt limits and of 1D and 2D redraws.

The test should use a 1D world of 100 with a box high of 98 and the run limit lowered to 1000. It should expect kFailed, a message starting "The run stopped at box " and containing " of 200 after 1000 refused attempts in all", and no change to the state. Then, with the real limits and a constant seed, the same settings should complete.